The intake decides where the profile and field pictures sit on the window, down to half pixels and window offsets. Its callers have to place, scale and position them step by step, and its tests pin down pixel coordinates. The intake should only report the new cell count and mode and let the window fit its own pictures. The intake and its tests then stop depending on screen layout.

Today `IntakeView` has three layout calls: `PlaceProfilePictures(left, width)`, `ScaleProfilePictures(xRight)` and `PlaceFieldPicture(left, top, size)`. The intake works out window pixels itself. The test shows this: after a 1D read it expects left 189, width 132 and xRight 128. After a 2D read of size 5 it expects left 250.5 and top 105.5, because the centre stays put and an odd size lands on a half pixel. All of that is window geometry living in core code. I'll collapse it into one `FitPictures(Mode, n)` that gives the mode and the cell count, and let the view do the placing. In `IntakeOnView` that call forwards to `RunView::FitPictures`. For OneD only, it also rescales both profiles so x runs from 0 to n. The window file is being reworked around a twips helper at the same time, so the pixel arithmetic probably belongs there now. Its exact rules still need a look. `NoPictures` goes away. Batch, atlas and look-only callers get a `ReadParameters` overload with no view.

The fake view records only `cells` plus a "fit profiles" or "fit field" call, followed by the draw call. The 1D test should expect the fit then draw profiles, with 128 cells. For 2D, I'll drop the separate read at the old size. The size 5 read should expect fit field then draw field, 5 cells, and V2 sized 5·5+1. The pixel checks leave this test, so pinning the half-pixel centring belongs with the window code, not here.